Extraction runs on a single thread, so an archive holding many files (or several large ones) takes far longer than the disk and CPUs require. Users want the requested job count to actually spread the writing of entries across threads. The console output must stay the same as a single-threaded run, in table order. Streaming contents to stdout must keep its exact order. A stop signal that arrives during the last entry should still end the run with a signal status rather than a normal one.

Right now `runArchive` builds one `OutputTree` from `parentFd` and hands everything to `extractAll`, which walks the selected entries in order on the calling thread. I want a parallel path, `extractInParallel`, taken when `options.jobs > 1`. Workers will emit events out of order, so the new code buffers each batch's events and releases them in sequence. That keeps the sink seeing the same order as before. I keep the serial path for `RunMode::toStdout`, because streamed file contents must come out in table order. Batching and reordering events does not help with payload bytes that go straight to one stream.

The name index also has to change. It used to be built from `catalogue.nameBlock`, held in memory. Workers will need the index at the same time, and it is probably cheaper to read only the names we need. So I read it with `readNameIndex` from the archive, using `nameBlockOffset`, `totalNameLength`, `fileCount` and `requestedNameKeys(catalogue)`. That read can now fail on a short archive, which is a new error path. On failure I report `truncatedCatalogue` and return `kExitProblem`, matching the earlier load failure. `lookup` now yields an optional string_view, so callers and the test harness that compared against a string pointer need adjusting. The harness's `extractInProcess` should take a job count, defaulting to `defaultJobCount()`.

There is also a signal gap. A stop signal caught while the final entry is being written would otherwise fall through to the no-match reports and a normal exit. After the walk, I check `stopSignal()` and return `128 + signal` when it is nonzero. Tests should check three things. First, the console output is identical for jobs=1 and jobs>1 across varied archives. Second, toStdout stays ordered. Third, a truncated name block yields `truncatedCatalogue`.